The test code does not compile cleanly when the compiler's warnings are turned on, and probably fails outright where warnings are treated as errors. Two checks in the KKM/EKR line tests use a bare single-statement if around a gtest assertion. The tests should build without warnings while checking exactly what they check today.

In QuickReadsEndWithTheFrameAndTakeTheSameBytes, an unbraced if on whole_in_first guards an EXPECT_EQ that counts "read 40 until" calls. In StrictTakesNoAnswerFromAnotherRegisterOrWithABadSum, another unbraced if checks that the first written byte is 2. gtest's EXPECT_* macros expand to an if/else of their own. An unbraced if around them is what compilers probably flag as an ambiguous dangling else, even though the logic is right.

The fix is to put both bodies in braces. That keeps each condition and assertion as they are. Rewriting them as unconditional expectations with a folded-in condition would read worse and change the failure messages. A related build warning is worth fixing at the same time: Serial's 8-byte snprintf buffer can probably trip a truncation warning for some ints, so I'll widen it. No behaviour changes. The tests should pass exactly as before, and the check is simply a warning-free build.